The Settings dialog handles only the serial port, the language and verify-after-writing. A user who always works with one carrier has no place there to say which APN a new Stork configuration should start with. Today every new Stork window takes the APN stored in its default configuration file, and the user has to retype it each time. The dialog should show that APN, let the user change it, store it when OK is pressed, and say plainly that it only affects new Stork windows, while files and devices keep their own APN. The new texts must go through translation like the rest of the dialog.

TForm2 currently builds a QFormLayout with two rows, Label1/ComboBox1 and Label2/ComboBox2. Below that sit the VerifyAfterWriting checkbox and the OK button. FormActivate refreshes the port state and the language list, and Button1Click writes the port settings, applies the port state and accepts. Nothing in the dialog reads or writes setting::Heron3Apn. Probably only the Stork window's code reads that setting, so users have no way to reach it.

I'll add a third form row, Label3 with a QLineEdit Edit1. It gets a buddy link and a max length of 49, the size the Stork's APN box takes, so the value always fits. Under the form goes a word-wrapped Label4 that explains the scope. The widgets need object names and public pointers in the header so the translation machinery and the tests can find them. When the box is empty, its placeholder is defaultAccessPointName(), so the user sees what a new window would use. I set the text both in the constructor and in FormActivate, because the setting can change between openings. Unlike VerifyAfterWriting, the APN is written only on OK, not on every edit. A half-typed APN shouldn't leak into a Stork window opened in the meantime.

The awkward case is an empty box. If an empty value were written, a new window would probably fall back to the placeholder and store it again. So an empty field leaves the setting untouched, and I'll say so in a comment. This means a user cannot clear the setting to "none" from here. I accept that, since an APN-less Stork configuration isn't useful.

The header comment describing the dialog needs to mention the APN, and the header needs a forward declaration for QLineEdit. A test should seed Heron3Apn, open the dialog and check that Edit1 shows the seeded value. It should also check the label texts, including the "instead of the one in its default configuration file" wording. Then it should type a new APN, press OK, and confirm that the setting holds the new value. It should also switch the language and check that the new labels are translated.